Default IPv6 filter ranges are stored in a short form: "fe80:" for the low end, and a nine-group address for the high end. Many existing databases hold these strings. Address parsing in range filters is becoming strict, so these saved default ranges would stop loading or would fail when a user edits them. The short forms must keep being accepted and mean the same addresses as before. Any other malformed range end should still be rejected.

Right now TFilterItem::SetAsString trims the text and splits it at the first dash, with the low end empty when there is no dash. It then hands each trimmed side straight to TIPAddr::Parse. Once Parse requires a well-formed address, the default IPv6 ranges no longer parse. A trailing single colon like "fe80:" is not a valid address, and a high end such as "febf:ffff:…" with nine groups has one group too many. These are exact, known strings that came from our defaults. So rather than loosening Parse itself, which would let every malformed address through again, I'll map just these four literals to their canonical forms: fe80::, fc00::, and the eight-group febf/fdff all-ones addresses. I'll do this in a small helper local to the file, used for both ends. Everything else goes to Parse unchanged.

The match is an exact comparison on the already-trimmed text, so surrounding blanks are still tolerated. Variants like "FE80:" or "fe80:0" are not matched and stay errors, which is intended. The new low and high values are assigned only after both ends parse, as before. AsString will now write the canonical form, so a round trip normalizes the stored text. That is probably fine, but it is worth checking against any code that compares the stored strings. Tests should cover each of the four legacy strings parsing to the expected address, both alone and inside a full range. They should also check that a near-miss like a nine-group address with different groups is rejected, and that a failed parse leaves low_ and high_ unchanged.